Unpacking an update into its staging folder checks nothing about free space on the disk that holds that folder. An update that nearly fills the disk is written until the disk runs out, which leaves a half-written staging folder and a system with no room left. Before anything is written, staging should refuse an update unless 64 MiB stay free beside it, and the error should give the needed and free amounts. Separately, a stored (method 0) entry whose bytes are damaged should fail as a copy error, the same way compressed methods already do.

The unpacking tests already pin down how the total an update will cost is counted: every file and folder costs at least a block. Nothing compares that total with the space free where `UnpackJob` stages the app. I want a check that runs before the first write and refuses when the total plus a 64 MiB margin exceeds what the staging disk has free. When it refuses, the staging folder must not exist afterwards. The margin matters because filling the disk to the last byte would break the rest of the machine even when the unpack itself succeeds.

Testing this against the host's real disk is hopeless, because its free space is unknown and changes. I need a small disk whose size I control and that no other process touches. A 96 MiB tmpfs in a private user and mount namespace does that without root. A child runs unshare with `--map-root-user --mount`, mounts the tmpfs on a folder, prints "mounted" and then blocks in `cat`, which keeps the namespace alive for the whole test. The test reaches the mount through `/proc/<pid>/root` plus the folder path. If unshare or user namespaces are missing, the child never says "mounted" within `test::STUCK_AFTER`, and the test skips instead of failing. The mount point has to exist before the child starts, so I create it while building the child's arguments.

I don't want to write 48 MiB of real data. A 1-byte resource with a `declared_size` of 48 MiB makes the check work from the sizes the archive declares, which is the point: it must refuse before writing. On a fresh 96 MiB disk, 48 MiB plus the margin gives the expected message "Extract write error: not enough disk space (112 MiB needed, 96 MiB free)". The small case declares 1 byte and has to unpack and read back "x".

The cases run in order on the same disk, and the first one leaves `B.app.new` behind before the refused case runs. The refused case still expects "96 MiB free", so I need to check whether a leftover staging folder is cleared before free space is measured. I also need to check how the MiB figures are rounded for the message. The per-file block costs on top of 48 MiB probably round away into "112". If that reasoning turns out wrong, the expected text is what will show it. The check has to ask the file system that holds the staging path itself, probably through its existing parent, because the staging folder does not exist yet when the check runs.

Separately, `CorruptCompressedDataFailsAsACopyError` covers deflate, Deflate64, bzip2, LZMA and the raw methods, but not stored entries. With method 0 there is no decoder to notice damage, so only the CRC-32 comparison can catch it. I'll add a `{"zipfile", 0}` case so that a corrupt stored entry reports the same copy error as the others rather than quietly producing a wrong file.